The query tree's pop-up menu offers no way to print the tree itself. The Print Tree command already exists in the print commands, but the user cannot reach it from the tree. It should be an entry under Print Query in that menu, so printing stays reachable where the user works with the tree.

CreateTreePopupMenu builds the tree's context menu with AddMenuItem, and each entry forwards to a handler. Print Query calls TPrintCommands::Of(this).mmPrintNodeClick(). TPrintCommands also has a PrintTreeClick handler, and nothing in this menu calls it. I'll add a PrintTree item right after ptPrintNode and before the separator, so the two print actions sit together. It calls TPrintCommands::Of(this).PrintTreeClick() the same way, which keeps the printing logic out of the form. For now it starts hidden with setVisible(false). Probably the menu's popup rule, or some other state, decides when it should show, and I still need to check that PrintTree is declared as a member on the form and that something later makes it visible.

The print tests now go through the File menu, the tool bar and the tree pop-up, with OpenMenuOf, OpenPopupOver and ClickMenuItem, instead of calling handlers directly. A test for this item should open the tree's pop-up over a node and choose Print Tree. It should then check that the PDF lists the tree's nodes, and that the item is hidden when it is supposed to be.